When a file is small enough that the header read has already brought all of it into memory, the background full-file scan still opens the file and reads everything a second time. Small files should be scanned straight from those bytes, with the same results, and the memory should be reused afterwards.

Today StartScan takes only the path and builds a CFastScan with no source, so the scan opens and reads the file again. This happens even when AnalyseFile's CFileCache already holds the whole file in the spare header block. I want StartScan to also receive the header pointer and the physical size. AnalyseFile will pass the pointer only when the reader is a plain file at base offset zero whose header covers the full physical size. It then destroys the reader first, so the bytes sit back in spareHeader_.

If the pointer matches spareHeader_.bytes and the size fits in its capacity, I hand the block to a CHeldFileSource instead of copying it. The scan may pad the block in place, so giving it ownership is simpler than sharing it. I zero spareHeader_.capacity and release the unique_ptr.

The release callback runs when the scan is deleted. It puts the block back in the spare only if the held capacity is larger than what the spare has by then. Otherwise the block is freed through OwnedBytes. That covers the case where a newer header read has refilled the spare in the meantime. A mismatched pointer or an oversized file falls back to a null source, meaning the scan reads the file itself.

The test should pin down that a held scan matches the file scan in pictures, totals, byte counts and GOP length. It should also check that the release callback fires exactly once, and only when the scan goes away.